When a Vox voice switches wave during a held note, the new wave's filters start from whatever state the old wave left in them. That leftover state rings out through the new wave's filters for several milliseconds. Pairs involving Plasma show it most, with a swell of more than a decibel when Tube and Plasma alternate quickly. Leaving Sine instead starts the filters from rest, which is not where the new wave would be either. A wave taken up mid-note should sound as if it had been playing all along, so automated wave changes stay level.

Today the only special handling of a lane's filters on a wave change is clearFilterStates. It zeroes s1 and s2 of both the high-pass and the low-pass in one lane, and it runs only when a lane leaves Sine. For every other change the biquads keep the old wave's states. The new wave is fed into filters tuned and primed for a different signal, and the difference rings out. The test notes measure this as a swell up to +1.35 dB for Tube ↔ Plasma every 2 ms. Zeroing is no cure either: a filter at rest meeting a running square or Plasma wave has its own start-up transient.

What I want is the state the new wave would have left after sounding for a long time at the lane's present pitch, up to the present phase. One way to get it is to run the new wave through the filters for many samples first. That is far too slow to do in a block. Instead I compute the steady state analytically. A periodic input through a linear filter has a steady-state output that is the sum, over harmonics, of each Fourier coefficient times the filter's response at that frequency. I evaluate the wave (b), the high-pass output (h) and the low-pass output (y) at the last two sample phases, x1 = phase − omega and x2 = x1 − omega, since the stored phase belongs to the sample to come. The low-pass input is wB·b + wA·h, so its response is (wB + wA·H)·L. From those two input/output pairs, the transposed direct form II gives the states directly: s2 = b2·x[n] − a2·y[n], and s1 = b1·x[n] − a1·y[n] plus the previous sample's s2 term.

The coefficients come from two sources. For Plasma, sin(x²/2π) over a cycle, I integrate numerically once at load, with a midpoint rule on 8192 points and rotating complex exponentials instead of calling polar per point. The other non-Sine waves are treated as the +1/−1 half-cycle wave: odd harmonics only, −2i/(πk), no DC term. The phase jitter moves each sample evenly within ±jitter, so each harmonic's average is scaled by sin(k·jitter)/(k·jitter), applied only when jitter > 0 and k > 0. Every non-DC term is doubled to account for its conjugate.

On edge cases, I keep the early return for lanes outside 0–3. Sine lanes return untouched because their filters are never heard. So does a lane whose omega is not positive, which also guards the division in the harmonic count. The count is min(settleHarmonics, π/omega), so nothing above Nyquist is summed; high notes use only a few harmonics. Harmonics above 32 are dropped, which leaves the states close but not exact. I do the sums in double and store to float through Float4::set on the lane. It is a few hundred operations with no allocation, which is fine once per started change but is not for the sample path.

The voice side has to change too. The settling needs the new wave's filter constants, so it must run after updateBlock has set them, not inside startWaveChanges as the clear did. startWaveChanges should therefore report which lanes it started, and beginBlock should settle those lanes once the constants are in. The leavesSine bookkeeping and the call to clearFilterStates go away. The header comment for the new member must describe the settled state and the harmonic limit.

A test should hold a note on one wave, switch to another mid-note, and compare the filter states or the early output against a voice that has played the new wave for a long time at the same pitch and phase. It should cover Plasma and the square-like waves and a pitch high enough that the Nyquist cut bites. The existing automation test's allowed drift for Plasma pairs should then tighten considerably.